On the time axis beneath the last pane, the last label is kept inside the plot's right edge. When the data ends just past a tick, that clamped label lands on top of the one before it, and the report shows garbled, overlapping dates. Labels on the time axis should never meet.

In DrawFramesAndAxes, each time tick places its label centred on the tick. The left edge is clamped so the label ends no later than last.Right() and starts no earlier than frame.block.left. The clamp keeps the final label inside the plot. But when the archive stops only a few minutes after a tick, the clamp pulls that label left onto its neighbour, because no check compares a label with the ones already drawn. Moving the earlier label aside would only shift the overlap further back. Dropping the clamp would let text run past the plot. So I will keep the clamp and skip any label that would start before the end of the previously placed one, plus one space's width as a gap. The tick mark itself is still drawn even when its label is skipped.

A running value, starting at negative infinity, remembers where the last placed label ends, so the first label is always drawn. A test should build the demo archive of a day and a half ending just after midnight and render page 1 of the report. It should then collect the date-time texts, sort them, and check that each one ends at or before the next one starts, measured in the report's own font.